The engine library can read a name's bytes from a code file, as ASCII, UTF-8 or Windows-1252, but it cannot do the reverse. That reverse step lives only in the Qt layer, with its own copy of the Windows-1252 high-byte mapping. It works on UTF-16 characters and builds its table by calling the decoder. The engine should be able to produce the bytes a name is written with, using the same rules as today: ASCII as is, else Windows-1252 if it reads back as the same name, else UTF-8. Then non-Qt code and engine tests can use it, and the two directions cannot drift apart.

Today decodificarWindows1252 keeps the 0x80–0x9F table as a static local. For the bytes Windows-1252 leaves undefined, it writes the byte's own Latin-1 code point, so 0x81 becomes U+0081. The Qt side has bytesDeNombre, which returns Latin-1 for all-ASCII names. Otherwise it tries enWindows1252 and keeps the result only if decodificarNombre turns it back into the same name, and failing that it returns UTF-8. enWindows1252 looks up high characters in a QHash. It fills that hash by decoding each lone byte from 0x80 to 0x9F, so the undefined bytes map back to themselves. The logic is sound, but it is tied to QString and QChar, and it owes its agreement with the decoder to that indirect construction.

I want the encoder in the engine, next to the decoder. To do that I move kAlto to namespace scope so both directions read the same array. The Qt function then becomes a thin wrapper: it converts the QString with toStdString, which gives UTF-8, calls the engine, and copies the result into a QByteArray. I prefer this to keeping the Qt encoder and teaching the engine to call back into it. The engine has no Qt dependency, and the round-trip check needs decodificarNombre, which already lives here. I also drop the hash. A linear scan of 32 entries, done only for characters in 0x80–0x9F or above 0xFF, is cheap enough, and it needs no static initialisation.

The engine works on UTF-8, so I have to walk code points rather than UTF-16 units. I use secuenciaUtf8 for the length of each sequence, which I take to return 0 for a malformed one, and a small decoder that assembles the code point from 1 to 4 bytes. If the input is not valid UTF-8, the Windows-1252 attempt gives nothing and the text is returned unchanged. For the undefined slots, byteWindows1252 accepts exactly U+0080 plus the slot index, which mirrors what the decoder writes. Everything below 0x80 and from 0xA0 to 0xFF maps to itself. Any other code point, including characters beyond the BMP that the old code saw as surrogates, fails, as it did before.

I keep the round-trip check in the engine as well. Some Windows-1252 byte strings are also valid UTF-8: "Ã©" would encode to bytes that decode as "é". Those names must fall back to UTF-8. I also expose codificarWindows1252 on its own in the header, returning an optional, so callers and tests can see whether the code page alone can hold a text. clave then needs decodificacion.h, and its local helpers go away. The Qt callers keep the same result as before, so nothing downstream should need to change, though other users of the removed helpers still need a look.

Tests should pin these cases. ASCII comes back unchanged. "é" encodes to 0xE9 and "€" to 0x80. U+0081 encodes to 0x81 and decodes back to U+0081. "Ã©" comes back as its UTF-8 bytes. A character with no Windows-1252 byte makes codificarWindows1252 empty and bytesDeNombre return UTF-8. Malformed UTF-8 input is passed through unchanged.